The broadcast screen's outlet widget pointers (the title, time and URL labels, the stop button, the chat, message, privacy and mute views and their buttons) are public members of BroadcastViewController, so any outside code can read or reassign them. Only the controller should own these handles. Outside code that needs one of these widgets should find it by its object name, which keeps the controller's internal state its own.

At present the thirteen QPointer outlets, from broadcastView through muteButtonView, sit in the public section of BroadcastViewController. The comment there says they are child widgets with these object names, so the widgets are already reachable through the Qt object tree by name. The public pointers add a second, writable way in: anyone holding the controller can null or reseat them. buildView and the private handlers such as settleMessageKey and onMirroringStarted probably depend on them staying valid. I am moving the declarations unchanged into the private section, next to buildView, and rewording the comment to say they are the screen's own and are found by object name from outside. I am leaving toast, syncTimer and startTimestamp public for now, because they are a separate question.

A public accessor per widget would freeze the same surface behind getters. A protected section would expose them to subclasses, and I see nothing that needs that. The main follow-up is any code elsewhere, tests included, that reads these members directly. It probably needs a look, and each such use should switch to findChild with the matching object name. A test should check that every outlet is findable under its expected object name once the view is built, so a renamed widget fails loudly instead of quietly returning null.